The test network writer always writes an all-zero maprule.dat, so generated test networks cannot carry prohibited turns. Tests should be able to declare turn prohibitions on a test network and have them land in the rule file. That lets scenarios exercise traffic-rule searches end to end, without hand-packed rule bytes.

Today WriteNetwork writes maprule.dat as zeroed TrafRule records, one per node. Meanwhile the traffic-rule search tests build their own rule bytes through local FirstSlotTo and Prohibit helpers. I want TestNetwork to hold a list of prohibited turns, each giving from, at and to as internal node numbers. A shared function would pack them the way the builder lays out slots: 8 bytes per node, byte 8·at + s where s is the first slot at `at` toward `from`, and bit 0x80 >> k where k is the first slot toward `to`. SlotsOf already gives the slot order, so I reuse it rather than re-deriving it from a Graph. The same bytes then feed both WriteNetwork and any test that passes rules straight into the kernels.

Edge cases matter here. Slots past kSlotCount are ignored. A turn naming nodes that no link joins makes the function return an empty vector rather than asserting, so the caller can detect it. WriteNetwork now writes raw bytes. It probably still needs checking that 8 bytes per node matches sizeof(TrafRule). Tests should pin that a prohibited turn forces the dearer route while the cheap arrival survives.